The match scene's step machine is run entirely on bare numbers. sceneStep is set to 1, 3, 11, 14 and so on, and the switch in the throw-button handler has cases like 5 and 12. A reader has to reconstruct the whole flow, from announce through aim, gauge, flight, result and end screen, before they can tell what any value means. I want the steps to have readable names, with each one documented in the header. The stored numbers must stay exactly the same, because dumps, replay scripts and golden tests read them.

Today the match code drives everything through integer literals written into sceneStep. startMatch sets 1. showBoard sets 3. applyDart picks 12 or 11. drawEndScreen sets 14. landDart chooses 9 for "Round The Clock" and 8 otherwise. throwButton switches on 1, 3, 4, 5, 6, 11, 12 and 14. The only map is a scattering of "Step n:" comments above functions, so the meaning lives nowhere central. The values also leave the program through dumps, replay scripts and golden tests, which means renumbering is off the table.

So I'll put a MatchStep enum with an int32_t base in the header next to GameMode. It gets explicit values 0 through 14, in the order a dart passes through them, and each entry carries a short comment saying what happens there and whether the button advances it. Explicit numbering pins the values so that reordering entries can never shift them. An unscoped enum keeps assignment to and comparison with sceneStep working without casts, while the step sets gain names and the numbers stay where they are. A scoped enum would need casts everywhere sceneStep is touched. Steps 8 and 9 need care: 9 is the "Round The Clock" variant of the result step, and the comments should say that.

Every literal assignment and case label in startMatch, applyDart, drawEndScreen, throwButton, showBoard, landDart and the rest should then use the names. The "Step n:" comments become the enum names. A nearby pass does the same for sprite, surface, sound and effect literals. I'll also reword the matchSceneFrame comment to say it polls Button A itself. Golden tests and replay runs should come out identical, and a static_assert per value would pin the numbering.